Several test suites each carry their own copy of the same setup: make a temporary folder, point HOME and XDG_CONFIG_HOME at it, and delete it afterwards. The copies already differ in folder location and error handling. Tests should share one helper that isolates config per test, so stored settings never leak between tests or into the real user's config.

In this file, the PrivateHome fixture's SetUp calls mkdtemp on a pattern under temp_directory_path and asserts on failure. It stores the result in home_, overwrites HOME and XDG_CONFIG_HOME with setenv, and TearDown removes the folder with remove_all. It never puts the previous HOME or XDG_CONFIG_HOME back. The valdris integration fixture, the reference-test global environment and the ValdrisModel unit fixture do the same with small variations: /tmp patterns, string versus path, and remove_all with and without an error_code. I am moving that into one RAII type, orv::testing::ScopedConfigHome in tests/support/scoped_config_home.h. Its constructor makes the folder and sets the variables. Its destructor cleans up, and ideally restores the prior values. It reports success through ok().

A member object is built when the fixture is constructed, before SetUp. So SetUp only asserts configHome_.ok(), and a failed mkdtemp still fails the test. TearDown goes away here because the destructor runs after it. ValdrisModel keeps its TearDown for failAllocationsAfter(-1). The global Environment lives for the whole run, so it needs a unique_ptr created in SetUp and reset in TearDown. A test of the helper should check that the variables point at a fresh folder, that two instances get different folders, and that the folder is gone after destruction.